Starting a download task picks one of four LockedMap insert methods by branching on whether the placement is gated and whether it has a limit. This duplicates the same locking logic four ways and makes adding conditions awkward. Collapse it into a single insert that takes an optional limit and a blocking predicate. Behaviour must stay the same: the test and the insert happen atomically.

Right now start_task branches on placement.gated and placement.limit and calls one of insert, insert_below, insert_unless_any or insert_below_unless_any. Each of the last three takes the mutex, checks size against limit and/or scans for an entry matching the predicate, then try_emplaces. Three of them are copies of the same body with parts removed. I'll have one LockedMap method take std::optional<std::size_t> limit plus a Blocks predicate. It skips the size check when no limit is given and scans the entries until one satisfies the predicate. On the caller side, the gated flag moves into the lambda, which returns gated && c->assembling.load(). An ungated start therefore never blocks, and the scan over entries is cheap.

The edge cases must hold: an existing id still makes try_emplace fail, and the fallback diagnosis after !placed (contains → skipped, size ≥ limit → limit_reached) is unchanged. Plain insert remains for other callers. I should grep for any other users of the three removed methods. Tests should cover all four gated/limit combinations: the limit stops inserts only when one is set, and an assembling entry blocks only gated starts.